Several test files each carry their own private copy of the same FormFixture helper, which creates a shown form, adds child controls, clicks at a point and cleans up. The copies have already drifted apart. I want one shared fixture so fixes apply everywhere.

Right now this test file defines FormFixture inside an anonymous namespace. It creates a TForm sized to 400 by 300 and shows it. Add<T> creates a control owned by the form, sets its bounds and parents it to an optional parent or to the form. ClickAt sends a left button down and up through MouseInput. The destructor clears capture with SetCaptureControl(nullptr) before freeing the form. At least two other test files paste the same struct. One copy has already drifted: its Add takes no parent argument. That drift is why I want to move the fixture into a shared header under a kvtest namespace instead of patching each copy.

In each file I include the header and pull the name in with a using-declaration, so test bodies keep writing FormFixture f unchanged. The shared version keeps the optional parent argument. That is a superset, so callers that pass only bounds still compile. Other test files that may define their own FormFixture still need a look, so that no duplicate is left behind. The tests themselves are the check: they should build and pass with the same form size, parenting and capture cleanup as before.